Today `--selected` on the batch job and mail commands takes form numbers counted in package order. Those numbers should follow the order the main window shows the forms in, so a user can read the numbers from `info` and pass them to `job` or `mail`. Both commands should mean the same forms by the same number. These commands should also read the package once, under the command's own checks, before the job or form list is built. Today the job builder reads the package itself, so the command cannot inspect the package or report on it first.

Right now `BuildJobFromOptions` reads `options.Package` itself. It then turns `SelectedForms`, 1-based numbers in package order, into tree nodes. When a number is out of range it answers `BadSelection`, and callers print "from 1 to" `FormCount`. `SelectPackageForms` does the same reading and keeps the loaded set in `TPackageSelection::Set` so the mail command can write its attachment from it. Both functions fix the meaning of a form number inside the library. That is the cause: the CLI wants one numbering shared with `info` and `pages`, in the window's display order, and the library cannot know it.

I would rather not teach the library a second numbering scheme. Instead, the caller resolves the numbers and `SelectedForms` becomes a vector of `const TDocSetForm*` from the set the job is built from. A pointer cannot be misread against the wrong order. I add `BuildJobFromSet(TDocSet&, options)` for a set the caller has already read. `BuildJobFromOptions` stays for callers that still want the read done for them, and probably just reads and delegates. `SelectPackageForms` takes the set as well, so `TPackageSelection` no longer owns one. The mail command must then use its own set for `EmailAttachmentPath`, `WriteEmailAttachment` and the worksheet number in the default subject, and that set has to outlive the selection.

Edge cases need care. A pointer to a form that is not in this set must still come back as `BadSelection`. The old "from 1 to N" message no longer fits, so both CLI commands say instead that `--selected` names a form the package does not hold. The `DeletedForms` answer and its message stay as they are. Tests should check three things. First, the same `--selected` numbers pick the same forms in `job` and `mail`, and match the numbering `info` prints. Second, a form from another set is rejected. Third, `BuildJobFromOptions` still builds a job from a path alone.